The clustering unit now exists in the build, but the partition code and its tests still act as if it might be missing. The source file carries a fallback clustering routine that always fails, and the partition tests skip themselves when the header is absent. That guard should go, so the clustering tests always run and a broken build fails loudly. Separately, asking for the number of clusters at a level builds the full cluster lists each time. The level lookup calls it for every level, so that gets slow on large data. Counting should stay exact but become cheap.

At present the partitions source includes core/ujohnsonhiclus.h only when __has_include finds it. Otherwise it defines a static JohnsonClustering that returns false, so clustering reports failure. The test file mirrors this with OLM_NEEDS_CLUSTERING(), a macro that turns into GTEST_SKIP() when the header is absent. The header is part of the build now, so both guards are dead weight. They are also a risk: if the include path ever breaks, the clustering tests skip quietly instead of failing. I am dropping the fallback and including the header directly. In the tests I am removing the macro definition and every call, which covers the average-link, single-link, disabled-subject, assignment and ultrametric tests, plus the second half of RefusesBadMethodsAndSingleSubjects.

The second issue is TPartitions::ClusterCount. Today it returns the size of GetClusters(level), which builds the string lines for every cluster only to count them. LevelOfClusterCount calls ClusterCount for each level, so one lookup costs about levels times a full string build. The cheap path is to read the partition matrix directly. For the given level, I walk the rows, skip disabled rows (column 1 equal to -1), and count distinct cluster numbers in column level + 1. The easy route would be a QSet of all cluster numbers. But cluster numbers are normally row indices, so a vector<bool> of size rows + 1 works as a seen flag with no hashing. I still keep a small QSet for any value outside 1..rows, because I don't want to assume the numbering without checking how GetClusters groups rows.

For edge cases, a level outside 0..LevelCount()-1 returns 0. I need to confirm that GetClusters also gives an empty list there, or the two methods disagree. Disabled subjects have to be excluded the same way GetClusters excludes them. I should re-read GetClusters to make sure it keys on the same -1 marker in column 1 and groups by the raw cluster number in column level + 1. If it groups any other way, the counts will drift. An empty partition with zero rows gives a count of 0.

Nothing else should need to change. The signature stays the same, and callers still get an int. Whether other code has its own __has_include fallback for this header still needs a look.

The test should fix the link between the two methods. In the seeded random 40-subject ultrametric test, for every level, ClusterCount(level) must equal GetClusters(level).size(), with the level number streamed into the message so a mismatch points to where. A clustering of that size exercises many distinct cluster sets, so any mismatch with GetClusters should show up there. The disabled-subjects test still checks the exclusion through the existing assertions.